The book-layout tests for the host decide how each chapter is opened by a hidden rule: the chapter beside the book's folder is recognised by the first letter of its copy path, and the other chapters are reached by a differently built path. The copy folder is also written two ways in the same tests. I want each chapter's opening path stated plainly with the chapter itself, every chapter opened and saved the same way, and the copy folder named one way throughout. The header should also stop tying the tests to one product deliverable.

Today the fixture lists four chapters in `kChapters`, each with its place in the copy, its place below docs/, and its name. Opening and saving go through a member, `opened(c)`, which checks `c.inCopy[0] == 'c'`. If that holds, it returns `doc("guide\\..\\common\\Reference.fm")`. Otherwise it returns `hostPath(base / "docs" / c.inDocs)`. `openAll`, `saveEach(nullptr)` and the export loop in the in-place filter test all rely on it. So the one chapter that matters most for this fixture, the one named with "..", is picked out by the accident that its copy path is the only one starting with 'c'. Adding a chapter under, say, "chapters/" would silently send it through the Reference path.

The two branches also build paths differently. One goes through `doc`, which probably turns a backslash path below docs/ into a host path. The other joins `base / "docs"` with a forward-slash `inDocs` and hands that to `hostPath`. The script then opens the documents by paths built in two ways, and the save commands must match exactly what was opened. It is easy to miss that mismatch when reading the test.

I'd rather state the path the script opens each chapter by in the table itself, next to its other facts. That means a fourth string per chapter, written in the backslash form `doc` takes: "guide\\Intro.fm", "guide\\a\\Chapter.fm", "guide\\b\\Chapter.fm", and "guide\\..\\common\\Reference.fm" for the Reference chapter. Then `openAll`, `saveEach` and the exports all call `doc(c.opened)` and the helper goes away. I could instead compute the path from `inDocs`, swapping slashes and special-casing the chapter outside guide/. But that keeps a rule where data is clearer. The point of the Reference entry is that the book names it through "..", and the table should say so in so many words. The comment on the struct should explain the new column, and the note about the ".." path moves off `openAll` onto the table.

The copy folder is written both as `outFolder` and as `base / "out"`. The filter-into-folder test passes `hostPath(base / "out")` to the dialog but `&outFolder` to `saveEach`, checks `expectCopiedBook(base / "out")`, and renames `base / "out"`. The FilterFile test does the same with `Filter_Path`. These are probably the same folder, but writing them two ways invites drift, so I'll use `outFolder` everywhere the copy folder is meant. The in-place test exports text files into `base / "out" / name.txt`, which is a scratch location rather than a filter target. I leave that alone.

Edge cases: the Reference chapter's copy still lands at "common/Reference.fm" inside the copy folder, and `saveEach(&outFolder)` still uses `inCopy`, so only the in-place saves and opens change their source of the path. The second `open-book` at the end of `openAll` stays, to bring the book's window to the front. I also drop "on the FrameMaker 2022 deliverable" from the header, since nothing in the tests depends on that one build.

The tests should keep pinning down what they do now. Every chapter is opened by the path the script expects, the Reference one through the book's folder. Filtering into a folder copies all four chapters and the book, with nothing leaking beside the folder, and the moved folder still prints in book order. Filtering in place and restoring leaves each chapter's text right. It is also worth confirming that the Reference chapter, opened via "..", still resolves to the document the book filters. That pairing is what this fixture exists to check.